The schema checking code does not follow the project's formatting style. Continuation lines in the column comparison are aligned under the opening `return` instead of using the standard indent. Several calls that append problem messages run past the line-length limit. Other files are being brought into line with the formatter at the same time, so this file should match too. The goal is a formatting-only cleanup: no messages, conditions or behaviour should change. With that in place, running the formatter over the tree produces no further edits and later diffs stay readable.

Today `Column::sameDeclaration` breaks its long boolean chain, and the continuation lines are lined up under the expression after `return`. The formatter now seems to want a fixed continuation indent for a wrapped binary expression. The same pattern appears in the `::fsync` line in the key-writing code, which moves to the plain indent; the `[update]` section test in the version-file reader was on one line and is now wrapped at the plain indent. Three other spots are simply too long: the `schemaStepOf` message about a bad `schema_step`, the `compareTable` check for columns the program does not write, and the "no users" message in `SchemaProblems`. The formatter probably breaks the call after the opening parenthesis, or before the `&&`, when the argument will not fit.

I am not going to hand-wrap these lines in a style of my own. I will apply whatever the formatter produces, because the point is that it stops rewriting the file. That means accepting some of its choices even where a different break looks nicer. Other files in the same pass even split Persian string literals across adjacent literals. I need to be careful there: adjacent string literals concatenate, so the message text stays exactly the same.

Nothing semantic changes. The condition in `compareTable` keeps its parentheses and its operators. `problems.append` receives the same `QStringLiteral(...).arg(Isolated(text))` value. The string concatenations in `SchemaProblems` keep their pieces and their order. There is no new behaviour to test, so the existing schema tests should still pass without edits. The useful check is that a second formatter run over this file leaves it untouched. Other files, including an include-order change in the SQL query file, get the same treatment in the same pass.